The "General" section of the profile file is stored under the wrong name. Anything the program writes to it ends up in the file as "[%General]", so someone who edits the file by hand and writes "[General]" finds their values ignored. Our hand-written-file test has to spell the header "[%General]" to pass. I want "General" to behave like every other section. Writing it should produce a plain "[General]" header, and reading it should honour that header. Listing its entries and removing the section should work too, and removing it must leave the other sections alone.

Every profile call maps a section straight onto a QSettings group. Key builds "section/entry", and GetProfileSectionInts and GetProfileEntries call beginGroup(section). RemoveProfileSection calls remove(section). QSettings writes the values that sit outside any group under a "[General]" header. To avoid a clash, it escapes a real group called "General" as "[%General]". So our "General" section lands in the file as "[%General]". A hand-written "[General]" is read back as root keys, and our "General/…" lookups never see them.

I could try to stop QSettings from escaping, but that would mean replacing its INI format. The simpler fix is to treat the "General" section as the root. I'll add an IsRootSection check that compares case-insensitively, because QSettings' escaping probably matches case-insensitively too. Key will return the bare entry for that section, and a Group helper will return an empty group name for it. Listing then works through beginGroup on the empty group. Removal needs care, because remove("") would wipe every section, and that is exactly what the existing empty-section guard in RemoveProfileSection protects against. For the root section I'll walk childKeys() and remove each key one by one, so the subgroups survive. The plain get and write paths should already go through Key, but I'll check that none of them still builds a group path directly.

The old hand-written test spells the header "[%General]". It should now use "[General]". I'll add a new test that writes an int and a string to General and an int to Intervals. It checks that the raw file has "[General]\n" and no "%General". It checks that the entries list holds exactly ClockSyncSource and WorkOffline. It checks that GetProfileSectionInts returns only WorkOffline, since the "NTP" string isn't an int. After RemoveProfileSection("General"), General must be empty and read back the default, while Intervals still holds its value.